The monitor's box view only proves that ASCII control bytes in a tool's name are made visible. It does not prove that high bytes such as 0xff or 0x80 never reach the terminal raw, and invalid UTF-8 in a name could still corrupt the display. Separately, when no running agent or restore is found and the output is a terminal, the only expected output is the single "no running zpr_agent/zpr_restore found" message on the first row, and no test pins that down. Both behaviours should be guaranteed.

The `ControlBytesInNamesArePrintable` test today writes "\x1b[2J\x07x\x01y" into the record's name. It checks that the caret form "^[[2J^Gx^Ay" appears and that the escape did not clear the first row. That covers only bytes below 0x20. A name byte of 0xff or 0x80 could pass through curses as a raw byte, or could be read by the locale as part of a multibyte character. I will add "\xff\x80z" after the control bytes. Then, beyond the first-row check, I will scan every row of the emulated screen and require each character to be printable ASCII, 0x20 up to but not including 0x7f. Whatever form the high bytes are rendered in, that check stays strict about what reaches the terminal. The monitor's name rendering may need an escaping change for high bytes, and that still needs a look.

The empty case needs a test too. When nothing is running, the monitor should exit with status 1 and leave only the message on the screen. The existing no-terminal tests run with standard output in a file, and they already check that no curses output is written at all. On a real terminal a stray initscr or clear could wipe the message or paint a frame. So the new `NothingFoundInATerminal` test starts the monitor with no tools and expects exit status 1. It checks that row 0 equals "no running zpr_agent/zpr_restore found" exactly and that every later row is empty.

An edge case is that the first row must still match exactly, so nothing from the name may spill onto it. If the code path that finds no tools currently initialises curses before deciding, that order probably has to change.